Window captions built from data come out wrong. Qt treats "[*]" in a window title as its "modified" marker. So a query whose first line contains "[*]" (for example a quoted table or column name) loses that text in the child window, in the main frame's title while the child is maximised, and in dialogs. In the Window menu, an "&" in a caption becomes a mnemonic instead of showing as text. Captions should read exactly as they were made, everywhere they appear.

Today the main form, the SQL form and the MDI pager all call setWindowTitle directly with text that comes from user data: the first line of a query, a tab name the user types, the connection description. Qt scans the title for "[*]" and hides it as the modified placeholder, so the caption on screen differs from what we built. The main form's title also embeds the maximised child's title in brackets, so the loss shows up there too. FillWindowMenu builds its entries from w->windowTitle(), and any "&" in that text is taken as a mnemonic.

I want one place that sets a caption literally and one that reads it back. So I'll route these calls through SetCaption and Caption in a small UCaption header. SetCaption probably escapes the placeholder before handing the text to Qt. Once that happens, windowTitle() no longer returns the plain text, and that is why the menu has to read through Caption instead. I can't just patch each call site inline. The same escaping is needed in the logon and logoff titles, SetQueryCaption, AddChild and RenameItemClick, and it would drift if each did its own. In the Window menu I also double every "&" so the number mnemonic stays the only one. A subwindow may have no inner widget, so I fall back to the subwindow itself, as RenameItemClick already does.

The test should create a table and a column whose names contain "[*]" and run a select on them. It should then check four things: the SQL form's caption, that the frame's native title ends with the bracketed query caption, that the Window menu lists "&1 Query - …" unchanged, and that the column dialog's native title reads "Column: c[*]".